On the note screen, starting a new service line and then cancelling leaves the service fields blank instead of showing the current line again. Pressing F1 or F3 while a service line is being typed also interferes: F1 reserves another note number and the typing is lost. Both keys should wait until the line is saved or cancelled.

Right now `InserirServico` empties `servico_` before calling `mostrarServico`. Cancelling then has nothing left to show, so the current line disappears. I'll have it show an empty record and leave `servico_` alone. That moves a dependency: `SalvarServico` builds its record on top of `servico_`, so while `estadoServ_` is `Estado::Inserindo` it has to start from an empty `Registro` instead. Otherwise a new line would carry over the old line's columns.

`Inserir` and `InserirItem` run their logic whatever state the buttons are in. I'll make each one return early when its own button (`SpInserir` or `SpInserirItem`) is disabled. That uses the state `habilitar()` already tracks, rather than a second check of the service state. The test saves a line, presses F5, types a code, and presses F1 and F3. It checks that the note-number generator hasn't moved and that `inserindo()` is still false. Then it cancels and checks that `S_CODIGO` shows the saved line again.